When the order screen opens the client list so a client can be chosen, the keyboard is not on the grid's rows. A user who searched for a client cannot just press Enter to take the one the search found. The list should open with focus on its rows, so that Enter takes the highlighted client and closes the list, without any mouse click.

Today escolher_cliente only sets escolha_, so a double-click or Enter on a row takes the client and closes the list instead of opening the client's card. Nothing puts the keyboard on dbgLista, so whatever widget gets focus when the list opens probably keeps it. The existing test hides this. In both branches it first clicks a cell with the mouse, which moves focus to the grid, and only then sends Return. So the Enter path always passed through a mouse click. I'll move escolher_cliente out of line into the source file and have it call ui->dbgLista->setFocus() after setting the flag. The list is only opened to choose through that call, so it is the natural place for this, rather than changing focus for every use of the list. The header comment gets updated to explain why.

The test should pin down that focus is on the grid with no click. In the Enter branch I'll check QApplication::focusWidget() equals the grid, then press Down and Return to take row 1. The single and double click stay for the mouse branch only. The unused QPlainTextEdit include goes, and QApplication is needed for the focus check.